Macro playback blocks while each step waits on the serial line. It processes events in a nested wait, so a configuration load can happen mid-macro. Playback should stop waiting synchronously and be resumable when the routers answer. Every step must still run in order, failures must still be reported, and the buttons must always be restored.

Today MacroPlayback::PlayMacro is a plain function. It disables the buttons, sets bulk routing, copies the macro's steps, and calls RouteStep for each one. Each call reaches the core's RouteAt, which waits on the line while events run. The routing layer underneath, SendRoute and RouteOnRouter, is becoming Task-based. That means RouteStep has to become a Task that co_awaits RouteAt, and PlayMacro has to become a Task that co_awaits each step. MacroBank then returns that task from the lambda it hands to RunOnLine, so the whole macro stays one action on the line. The step copy is still needed, because a configuration can replace the stored macros across a suspension.

The per-step try/catch must still catch a step that throws, such as "Subscript out of range", and move on to the next step. The final enable/unbulk has to happen however the coroutine ends. The override signature in the MacroBank header and the test double both change. The test should start the task and assert it is done at once when no step waits. It should also pin the exact call order and the single reported error.